The test helpers that build the sample channel tree keep their TreeSpec in a local simply called `spec`. That generic name is unclear next to other spec-like values and can probably clash with or shadow another `spec` in scope. The helpers should use a distinct, self-describing name, with unchanged behaviour.

Right now `SampleTree()` declares a `TreeSpec spec`. It sets `layoutCode` to 106, gives the title Спутник, fills two `TreeGroup` entries built from `FullRefOf(Erstes())` and `FullRefOf(Zweites())`, and passes the result to `testing::TreeFile`. A sibling helper, `Tree(const std::vector<DatChannel>&)`, does the same thing with the same local name. The name says nothing about which spec it holds. It can probably also collide with, or shadow, some other `spec` identifier or trip a shadowing warning, so I'd check the build flags and the nearby names before settling on the cause.

The fix is just to rename the local to `treeSpec` in both helpers. I'm not touching `TreeSpec` or `TreeFile` themselves, because renaming those would ripple out to every caller. Every use inside each function has to change, including the final `TreeFile(...)` call, or the code won't compile. The bytes produced stay the same, so the existing tests that compare these trees should still pass without edits.